The hostile-conditions tests do not cover saving when the disk is full. A header file that Load created empty can end up on a disk that fills before the user saves. When that happens, Save must report that it failed with the usual warning. The title must keep its unsaved-edits mark, and the file must still exist and still be empty, not truncated or half-written. This matters because a full disk is a real way to lose work. Coverage is wanted for a filesystem that reports no space when space is reserved and for one that reports it only during the write.

The hostile test class already has rows for a file changed between Load and Save and a test for a file-size limit that fails the save. The size-limit test checks for one Warning prompt whose text equals saveError(path), and that the file on disk matches what it held before. A full disk is a different failure path. Depending on the filesystem, the lack of space shows up at a different call. On tmpfs, fallocate probably reports ENOSPC up front. On ext2, the fallocate path is probably unsupported, so the error only appears when the data is written. Both paths need to produce the same user-facing result, so I make this a data-driven test with one row per kind.

Tests should not need root or loop mounts to run, so I use a helper, SmallDisk, that sets up a small filesystem of a given kind. It exposes whyNot() so the test can QSKIP when the environment can't provide one, plus filePath() and fill(). The helper lives in its own header, smalldisk.h, which the test file has to include. It probably also needs build wiring that I still have to check.

The scenario is this. Load a missing LEVL0001.HDR so that Load creates it empty with no prompts, and assert the file reads as an empty QByteArray. Click "Image2" to make an edit, then fill the disk and verify fill() succeeded, so a silent no-op can't fake a pass. After triggering "Save1", assert exactly one prompt. Its text must be saveError(path) and its icon Warning. The title must still read "LEVL0001.HDR*", and the file must exist and still be empty. Checking existence separately catches a save that deletes the file or leaves only a failed temp-rename behind, which a plain read might hide.